Several places walk every list of a line catalogue: the per-state lists, then the gunfight and melee lists. Each writes that walk out by hand. Adding a list kind, or changing the order, means finding and fixing each copy, and one is easy to miss. Give these places one shared way to visit all the lists.

Today LongestListOf, CatalogueRowCount, MarkMutedRows and BuiltInNames each spell out the same three steps. They loop over stateLines, then handle gunfightLines, then handle meleeLines. Some seed from the two fixed lists first, and others go state lists first. A LineCatalogue with another list would need every copy changed. I'll put one function template next to the struct. It takes the catalogue by a deduced reference, so it works for const readers like the counts and names and for MarkMutedRows, which writes each row's muted flag. It calls the visitor with the state lists in key order, then gunfight, then melee.

The callers change accordingly. LongestListOf and CatalogueRowCount start from zero and fold each list in. An empty catalogue then gives 0 for both, as it did before. The order only matters to BuiltInNames, which sorts and removes duplicates afterwards anyway. A test should pin down that the row count equals the sum of all list sizes, that the longest list is found whichever kind it is, and that mute marking reaches rows in the gunfight and melee lists.